The notification-card screen tests are brittle. Card rows are found by looking for white near the card's right end, which is not reliably plain. The markup test also demands the literal "<" start at exactly the pixel where plain text starts, although glyphs differ slightly. Both should check what matters. Separately, a caller-supplied notification type containing line breaks can split a log entry over several lines.

Today `cardTops` decides whether a row belongs to a card by testing the pixel at `kCardLeft + kCardWidth - 20` for white. That assumes the right end of every card is bare background. Anything drawn or reaching there breaks the run of white rows and gives wrong card tops. The card is plain white left of its icon, so I will sample at `kCardLeft + 16` instead. That spot is inside the card but before the icon and the text, so it stays white for every card regardless of content. In `MarkupInAMessageShowsLiterally`, the check that `tagged.first` equals `plain.first` is too strict. A "<" and an ordinary letter sit a pixel or two apart because their side bearings differ. I will allow 3 pixels, which still shows the markup starts at the text margin and is not indented or dropped. The width check stays as it is.

In `DBusAPI::displayNotification` the log lines print `messageType.left(64)` directly, so a type with newlines breaks up the entry. I will compute a trimmed, `simplified()` copy once and log that. `isKnownType` and `typeFromString` keep receiving the raw string, so behaviour does not change.